The headless GUI backend lacks two things that tests and tooling need. First, when the application is minimised, its forms neither end up minimised nor report wsMinimized, and restoring the application does not bring them back to wsNormal. Second, there is no way to capture what a window currently shows as a PNG file on disk. Tests that check rendering and window-state behaviour without a real display need both. The capture has to match the window pixel for pixel, so a saved image can be decoded and compared exactly.

The loop test already checks that the headless screen reports the backend, overrides the cursor, and gives a maximised form the full 800 by 600 screen. Nothing after that covers the application as a whole. Minimising the application should minimise its windows, and the form should see that through WindowState. The headless backend also has no way to write out a window's contents, so rendering tests can only look at internal state and never at the image a user would actually see.

I plan to have Application::Minimize set the minimized flag on each window the headless backend tracks, and to have the form's WindowState follow that flag. Restore should undo both. For the capture I will add a SavePng on the headless backend that takes a window handle and a path and returns success. It should encode the window's current surface with the existing PNG codec, because round-tripping through gfx::DecodePng then shows that encode and decode agree. Dumping raw pixels would not give that check.

The test will extend the existing scenario rather than start a new one, since it already has a maximised 800-wide form. After Minimize and ProcessMessages it checks the backend window's minimized flag and wsMinimized. After Restore it expects wsNormal. Next it sets the form colour to clNavy, processes messages, saves to a file in the test temp directory, reads the bytes back, decodes them, and checks a width of 800 and a navy pixel at (400, 500). That point is probably well inside the client area and clear of any child control. The test deletes the file when it is done.